The test sources do not follow one consistent formatting style. For example, the numbers test does not put its own header first, and its comments are not aligned the same way as elsewhere. They should be brought in line with the project's formatter, so that later changes show only real edits and not layout noise.

The numbers test includes gtest first, then common/error.h, then common/numbers.h. The header the test exercises is buried among the others. Convention puts the header under test first, in its own block, so that a missing include inside numbers.h shows up as a compile failure here. One trailing comment after the Val("1E") expectation is padded with extra spaces, and a formatter would collapse that to two. In the Form1 window test, short override bodies and conditions are wrapped across several lines, though the configured column limit probably allows one line. The access specifier is also indented, which the style does not want.

I am applying the formatter's output instead of hand-tuning, so that the files match what it will produce from now on. Nothing changes in behaviour. The existing tests should still compile and pass unchanged, and that is the check.